Arithmetic whose left side is a plain variable holding a number and whose right side calls out, such as "s + F()" in a loop, is slower than it should be. Every time, the evaluator copies the variable's whole value before it evaluates the call. Such expressions should read the number directly and still give exactly the same results, errors and order of evaluation as today. Separately, code that caches conclusions drawn from remembered name lookups needs a cheap way to tell whether any remembered lookup has been made or dropped since it last checked.

Today `TBinary::Eval` first tries the pure path: when both operands are simple, `Operands` and `Arith` finish without building values. Anything impure goes through the general path. That path calls `Left->Eval` into `out`, checks for logical short-circuit, evaluates the right side into a separate `TEvalValue`, and tries `Arith` on two numbers. Only after that does it fall into the comparison and general operator code. So for "s + F()", the left name is copied out as a full value every time, even though it is only a number and the call on the right is what makes the expression impure.

My plan is an extra impure fast path. If the left operand is a name and `LeftName->NumberOf` succeeds, I keep the number in a local `a`, reset `out`, and evaluate the right side straight into `out`. If that result is a number and `Arith` accepts the pair, I am done. Otherwise I move the right result aside, put `a` back into `out` as a number, and hand both to the same general operator code. To make that possible, the tail of `Eval` from the comparison branch onward becomes its own method, `Operate`, and the old path calls it too. That way both routes share one copy of the comparison handling and of the error placement, and error messages cannot drift apart. The path depends on `LeftKind` and `LeftName`, which may not be classified yet when the pure path was never taken. So I classify both sides lazily when `LeftKind` is still `opUnknown`. I use this rather than a separate "has a numeric name" flag, because the classification already records exactly this.

Order of evaluation is the subtle part. The left number must be read before the right side runs, exactly as `Left->Eval` did, so that an `F()` which assigns to `s` still sees the old `s` used in the sum. Short-circuiting needs no care here: the old path only cut off `A`/`O` when the left value was logical, and a name that yields a number never was. When the right value is not a number or `Arith` refuses, for instance on an operator it does not handle, the general code receives a numeric left value just as it would have from `Left->Eval`.

Second, remembered lookups. `TBinding` is reset by hand in three places: `TName::Resolve`, the fresh-lookup branch of `TAssign`, and the epoch recheck in `TAssign`. That last one cleared only `Kind` and left `NoMember` set, which is stale once a native getter may have changed names. I give `TBinding` a `Drop` method that clears both. Both `Drop` and `Set` advance a global `bindingChanges` counter, so any code that checked lookups once (the comment ties this to `TNumTurn`) can trust its check for as long as the counter stays put. I still need to confirm that nothing else writes `Kind` directly. Any such place would bypass the counter.

`ClassOf` and `InstanceOf` sit on the binding validity checks, which are hot. I am marking them `gnu::always_inline` so the compiler cannot decide to outline them. The function bodies stay exactly as they are.

Tests should pin down several cases. "s + F()", where `F` changes `s`, must use the old value. "s + F()", where `F` returns a string or a logical value, must give the same result or error as before, through `Operate`. Comparisons like "s < F()" must still work. When the right side raises an error, the reported position must be unchanged. On the binding side, the counter should move on every resolve and on the epoch-recheck drop, and `NoMember` should be cleared after a getter changes names.